The capability check refuses too many machines. Today's adapter-name rules match loose substrings, so current cards that only reuse an old number or letters, such as a GeForce MX150, a 940MX, a GT 440, Intel HD Graphics 4400 or a Radeon Pro WX 9100, are turned away as if they were first-generation Direct3D 9 or GeForce2/GeForce4 MX parts. The Acceleration.Level check also refuses any system where the value exists, even at 0, which means full acceleration. Only genuinely old adapters, and acceleration actually turned down or off, should be refused.

The check looks at the DISPLAY1 adapter's name and at the acceleration setting under that adapter's registry key. For names, it upper-cases the string and refuses on fragments: "9000" when the name also says RADEON, X300, X700, X1550, any "440", and "MX" or "mx" as reported. That catches the old Radeon 9x00/X-series and the GeForce2/GeForce4 MX and 440 parts. It also catches a long list of later products whose names happen to contain those characters: the modern GeForce MX110 to MX570 line, the 920MX and 940MX, the GTX 670MX and 680MX, a GT 440, HD Graphics 4400, an RTX A4400, Radeon R7 M440, Radeon HD 8550 variants, WX 9100 and RX 9070 XT. Each of those users gets refused on a machine that runs the scene fine.

The fix for names is to match models rather than character runs. A fragment only counts in the family and position where it names the old part. "RADEON 9100 IGP" and "ALL-IN-WONDER RADEON 8500DV" are refused, but "Radeon Pro WX 9100" and "Radeon HD 8550" pass. "GeForce4 440 Go" and "GeForce4 Ti 4400" are refused, but "GT 440" and "GeForce4 448 Go" pass. "MX 4000", "MX400", "MX/MX 400", "Quadro2 MXR/EX" and "Savage/MX" are refused, while "MX150", "MX450" and "940MX" pass. I want to keep the existing outcomes for "nforce mx", which stays refused, and "GeForce Mx", which stays passed, so the case handling around MX must not shift. Upper-casing still applies to the Radeon names, since "Radeon x700" must stay refused.

The acceleration rule is wrong for a separate reason. AccelerationSetting is an enum today, Absent, KeyUnavailable or Present, so the check can only see that the value exists, not what it holds. Level 0 is full acceleration, and only a level above zero means it was lowered or disabled. The setting therefore needs to carry the data. I'll make it a small aggregate with a kind (Absent, KeyUnavailable, Dword, NotDword) and the DWORD value. The check then refuses only on a Dword above zero. A value of some other type refuses nothing, because I can't read a level from it, and refusing on a malformed entry would bring back the false refusals.

The real source that reads the registry must change with it. It has to report the value's type and data instead of mere presence, and it probably has to check the returned size as well as the type before calling it a Dword; the fake's lastCb suggests the buffer size is already looked at. Anything else that builds or compares AccelerationSetting needs a look too.

One detail for the tests: FakeSource will default-initialise the setting and Judge will default it to a value-initialised aggregate, rather than naming Absent. So the default kind must be Absent through a member initializer. Otherwise every name test silently changes meaning.

The name test becomes two tables, refused and passed, each run through Judge with the name streamed on failure so one bad entry is easy to spot. The tables keep the old cases and add the real Windows-reported names on both sides of each boundary. The acceleration test covers Absent, KeyUnavailable, Dword 0 and NotDword passing, and Dword 1 and Dword 5 refusing. The existing check that the source is asked for the right key and size stays as it is.